When a commit fails and acknowledged writes are lost, every later request on the file answers with the loss status, but the reason is gone. Callers asking for the failure cause learn nothing useful. Each such report should say that writes were lost and why, as the failing commit noted it.

In AbandonTransaction I roll back and, if there were uncommitted writes and nothing was lost before, I record the status in lost_. I keep only the status code. Whatever FailureCause() held when the commit failed is overwritten by the next request. Later, Dispatch, Close and ReleaseLocked hand back lost() with no explanation. So I capture FailureCause() into a lost_cause_ string in that same branch. That makes it the first loss's cause, kept as long as lost_ stays set. It goes before the allocating work that follows, in line with the existing comment. The string copy allocates too, so that may want a second look.

Rebuilding the text at each report works, because the original message is kept in lost_cause_ by then. So the engine needs a shared helper. It notes a cause saying acknowledged writes were lost and appends the stored cause when that is not empty. The engine calls it wherever it returns lost(). A test should check that a read after the failed commit gives the I/O error status and a cause containing "were lost".